Frame-line logs are read only in the form "time|hex". Exports that separate fields with commas, semicolons or tabs are refused, as are quoted fields and comment lines starting with # or //. An observer column is never picked up, so a station named in the file is lost. Header rows are recognised only when they use "|".

These files should load like bar-separated ones. When an entry cannot be read, the fault should be reported against that entry itself. The form check that picks this reader and the reader should agree on what a frame line is, so a file is not picked and then rejected.

Today the reader finds the first '|' in each trimmed line, treats the part before it as the time and the part after it as hex, and always passes an empty observer. `IsFrameLine` and `IsHeader` both require a '|'. The sniffing helper `LooksLikeFrameLines` looks only at the first two non-blank lines of the head. Line splitting is done inline with one 256 KiB buffer, `memchr` and `memmove`, plus a skipping flag for lines that overflow the buffer. So the field rule is written twice, once in the sniffer and once in the read loop, and both know only the bar.

I want a single place that turns a line into fields. `SplitFrameLine` fills time, hex and observer. Fields are numbered 0 for time, 1 for hex and 3 for observer; the third column is passed over, and anything after the observer is ignored. At least two fields are required, and each one is trimmed and has surrounding double quotes removed. A '|' always wins when present, because that form already works and must not change. Otherwise I try ',', then ';', then tab, and take the first split whose fields are readable. Readable means the time is empty or parses, and the hex is non-empty and decodes. If no split is readable, I fall back to the first separator present. That way the entry reaches the intake and fails on its own bad hex or time, instead of every such line being reported as "no \"|\"". That message now remains only for lines with no separator at all. `IsFrameLine` becomes a split plus the readable test, and I make it public along with `TrimLine` and `IsCommentLine`. The form sniffer can then use the exact same rules, which is better than keeping a second copy there.

For the read loop, I move per-line handling into a `FrameLineParser` with `Line` and `TooLong`, and let a line splitter carry partial lines across 64 KiB chunks, capped at `MaxLine`. I am relying on that splitter to number lines and flag overlong ones, which needs a check on its side. This removes the hand-rolled buffer shuffling. It also gives the sniffer or tests a parser they can drive line by line.

Edge cases matter here. The BOM is stripped only while the parser is still on its first meaningful line. Blank and comment lines are dropped before the header check, so a header after a leading comment is still skipped. The header test now accepts ',', ';' and tab as separators, and '-' in names. An overlong line clears the first-line state and is reported as "line too long". On cancel, a line cut off mid-read is not used. At a short read, `Finish` delivers a last line that has no newline. `TrimLine` now also strips '\n', which matters once the sniffer splits on "\r\n".

Elsewhere, `Unreadable` takes an entry place instead of a bare line number, so the calls here pass `{number}`. `SniffLogForm` replaces `LooksLikeFrameLines` with a majority vote over the first lines, so the removed function must have no other callers left. The intake's `Entry` now receives a real observer, and that probably feeds station sources.

Tests should cover these cases:
- comma, semicolon and tab lines, with and without quotes, and with an observer in the fourth column;
- a comma-containing but semicolon-separated line falling through to ';';
- bad hex in a comma line being reported as bad hex, not "no \"|\"";
- a header after a comment being skipped;
- a BOM on the first line only;
- a line beyond the maximum being reported once, with the following line still read and numbered correctly;
- a final line without a newline being read;
- bar lines behaving exactly as before.